When a clocks file fails to parse, the warning says only that parsing failed. It gives no position and no file path, so a user cannot find the fault. Loading should also report where the parse stopped and which file it was, and state that no clock is read from that file.

Today TMClock::loadClocksFile, given a truncated JSON file, leaves the clock list empty. It logs one "tmdb" warning that starts with "Clock file parsing error: " and then a debug line "Loaded 0 clocks". The warning carries the parser's error text but not the byte offset or the path, so with several clock files a user cannot tell which one is broken or where. I will add a second warning in the same category, right after the first, of the form "at byte N of <path>: no clock is read from it". It probably takes the offset from the JSON parse error. I keep the existing first message and add a second one rather than rewriting it, so anything that matches on the "Clock file parsing error: " prefix still works. The packet-type loader gets the same kind of follow-up warning naming the line and the field count.

The test for the bad file has to pin three things. The warning count goes from one to two. The first warning keeps its prefix. The second is exactly "at byte 12 of " + bad + ": no clock is read from it" for the input {"clocks": [. The offset of 12 is the length of that input, which is where the parser runs out of text. The clock list must still be empty, and the "Loaded 0 clocks" debug line must still appear. Other tests that count "tmdb" warnings on broken files probably need a look for the extra message.